On the point configuration window, the buttons for the connector's other points and the side grid show up even when a slot has no point. That leaves empty buttons and columns, and the grid has no titles at all. Only real other points should get a button and a titled column. Each grid row should be titled by its field, and when a point is alone on its connector the window should say so. All of this should follow the chosen language.

Right now ShowPage sets the text of ChanChanNr2..4 from m_page.otherPoints and fills the ChanData2_4 items, and it does this for all three slots every time. The constructor hides both grid headers. A connector with fewer than three other points therefore ends up with empty buttons that do nothing and columns that mean nothing. I want one routine, ShowOtherPoints, that hides any button or column without a point and titles each column through the language's point-title text. It also titles the rows from the labels beside the fields, so I record those labels in m_rowLabels in row order as the form rows get built. When no other point exists, the grid hides and a NoOtherPoint label takes its place in the layout. The label's text comes from the language.

ShowPage calls this routine, and so do the constructor and the LanguageChanged handler, which keeps the titles correct after a language switch even before any point is open. The test should cover three cases: two other points, one other point, and a point left alone after a neighbour is moved off its connector. For each case it should check which buttons are visible and their captions, the column titles, the row titles, which of the grid and the label is shown, and that the first button opens its point.